An .xlsb file is a ZIP whose officeDocument relationship points to a binary workbook part such as xl/workbook.bin. Opening one should be refused with a clear German reason that binary workbooks (.xlsb) are not read. It should not end in some misleading XML or missing-part error.

Today readXlsx walks the package relationships and takes the target whose type ends in "/officeDocument" as the workbook part. It falls back to "xl/workbook.xml" only when no such target is found. With an .xlsb, the target is a .bin part that does exist in the archive, so the existence check passes. The reader would then try to parse binary records as XML and fail with an unhelpful message. I add a check right after the workbook part is resolved and before the "Keine Arbeitsmappe" check: if the path ends in ".bin", I throw SheetReadError with "Binäre Arbeitsmappen (.xlsb) werden nicht gelesen." Checking the resolved part is more accurate than checking the file name, because it also catches a renamed file.

The test in BadContentIsRefusedWithAReason builds normal xlsx parts, then replaces the root relationships entry (index 1, probably _rels/.rels) so its target is xl/workbook.bin. It adds a few binary bytes as that part. It then expects the exact refusal text, written as UTF-8 bytes. The existing refusals for a missing workbook and a foreign ZIP stay as they are.